When an IIS log file's text ends at a NUL byte near its start, the viewer correctly shows only the rows before the NUL, but it probably keeps memory for the whole file while those rows are on screen. With large files (tens of MiB), that is wasted private memory for text that is never shown. After a parse, memory held should match the rows actually shown, not the file size.

A log can be padded or cut short so that a NUL ends its text early, with most of the file's bytes after it. Parsing already stops at the NUL and yields the rows before it. What I suspect is that the buffer holding the file's text keeps its full size after the parse. So a 64 MiB file with two real rows still keeps about 64 MiB of private memory while the list shows those two rows. Before changing anything, I still need to check where that buffer is owned and how long it lives. The fix should let that memory go once the text is known to end at the NUL. One way is to shrink or copy the parsed part into storage of its own size. Another is not to keep more than the text's length at all.

The test I am adding to AbuseTest pins this down. It writes "a b\r\nc d\r\n" plus a NUL, padded with 'x' to 64 MiB. It then clicks refresh, checks that the one file is in the combo, and pumps messages. Then it reads PrivateBytes, runs ParseAndWait, and reads PrivateBytes again. It expects two rows, cell (1,1) to be "d", and growth of less than a quarter of the file size. That bound leaves room for allocator noise but catches a full copy of the file. The sizes are reported so any regression is easy to read.